Opening a port named rfc2217://HOST:PORT fails today with an error saying that kind of connection is not supported yet. Users with serial servers that speak RFC 2217 need it to open like tcp:// and tcp-listen:// ports do. They also want a way to keep going as raw TCP when the server turns the serial option down.

Right now ForName in PortLink maps the port kinds to transports. Device gives a TSerialPort, Tcp gives a TTcpTransport and TcpListen gives a TTcpListenTransport. Rfc2217 hits a break instead, and the code after the switch builds the "暂不支持…连接" message from DescribePortName and returns nullptr. The parser already accepts rfc2217:// names. Only the link refuses them. So I'm adding a TRfc2217Transport in its own header and returning it from the Rfc2217 case. With that, every enum value returns from inside the switch, and the unsupported-kind message has nothing left to report. I'm dropping it. The trailing return nullptr stays for a kind that isn't listed.

The raw fallback belongs in the name, not in some setting on the side. The parser takes "?fallback=raw" off the text before splitting host and port, only for rfc2217, and compares it case-insensitively. It records the result as RawFallback. DescribePortName writes it back so the name round-trips. The new transport probably has to read RawFallback when it opens. The PortLink header comment should list rfc2217:// and tcp-listen://. Tests should check that ForName returns a transport for rfc2217://. They should also cover the query on other schemes, an unknown query, mixed case, and the round-trip through DescribePortName.